Decoding a file into lines lets the line-end list grow by repeated reallocation. The text buffer is already sized up front, but the line list is not. For large files this adds avoidable copying. The line list should be sized once before decoding begins.

DecodeTextLines clears file.text and file.lineEnds, then reserves bytes.size() for the text. That is a sound bound, because decoding never yields more units than there are bytes. file.lineEnds gets no reservation, so it reallocates as the decoder appends line ends. A matching bound exists: there are at most one more line than there are '\n' bytes. I count '\n' in the raw bytes with std::count, which needs <algorithm>, and reserve that count plus one.

Counting raw bytes would not undercount for a multi-byte encoding, because its newline still holds a '\n' byte. It could overcount where a '\n' byte sits inside another code unit. In both cases the figure is only a capacity hint, so correctness does not depend on it. The extra pass over the bytes is cheap next to decoding. I would rather not switch to a per-line guess that could overshoot badly.

A test should check that line counts and line ends come out the same for:
- an empty input,
- input without a trailing newline,
- input ending in a newline,
- CRLF input.